The generated accessors for the bundled pages and the window icon are still called embedded_pages and embedded_icon_png. Other code calls this data "built-in" (the test suite is already named BuiltInFiles). The accessors should use that wording too, so the name a reader sees matches at every call site.

This generator writes a C++ source in namespace vc. In it the page table and the icon bytes sit in an anonymous namespace behind two functions. One returns an EmbeddedPages of the pages plus the script hash, and the other returns a std::string_view of the icon with its size. Those emitted names are embedded_pages and embedded_icon_png. The rest of the code speaks of the same data as built-in, as the BuiltInFiles test does, so the names disagree. I rename the emitted definitions to built_in_pages and built_in_icon_png. I keep the EmbeddedPages and EmbeddedPage types as they are. Renaming those would widen the change for no clear gain.

Since this file only emits text, the header declarations have to change in step or the link fails. So does every caller: the context builders, the tray setup that leaves the icon unset when it is empty, the demo main, and the tests. The existing BuiltInFiles and PageFiles tests already cover the behaviour. They check the page paths, that the hash is the script hash of main.js, and that the icon matches 32x32.png. Once those tests call the new names and still build and pass, the rename is done.